The crossword worksheet assembly benchmark only measures the run with the program's real timers. Most of that time is probably spent waiting on those timers, so a slowdown or speedup in the actual work (laying out both grid pages, taking and pasting their pictures, writing the texts and clue lists) is hidden by the fixed waits. I want the benchmark to also report the same assembly with every wait cut to 1 ms, side by side with the real-timer run. Then changes to the assembly's own cost can be seen directly.

Today `AssembleCrosswordWorksheet` runs one configuration. It builds an accepted build of the 40 words, drives the worksheet from "Edit as Worksheet" to "All done!" offscreen, and times it manually over 5 iterations. The timers inside the assembly run at whatever intervals the program uses. Because those intervals are fixed delays, they likely make up most of the measured time, so the figure says little about the work itself. The file also has its own `application()` helper that sets the offscreen platform and creates a static QApplication.

What I need is a way for the benchmark to set the waits. I'm relying on a `CrosswordTiming` header that exposes `intervals()` as a mutable reference to an `Intervals` value with five fields. I still need to confirm that the worksheet code reads its timer intervals through it rather than from literals. Given that, I give the benchmark an argument, named `waits_1ms`, that takes 0 and 1. For 1 I set all five intervals to 1. For 0 I assign a default-constructed `Intervals{}`, which should hold the program's real timings; that needs checking against the header. I assign in both branches on purpose. Otherwise the 1 ms setting from one case would carry over into the next, since the intervals are global. I use 1 ms and not 0 so that timers still fire through the event loop in the same order and the sequence stays the same. A zero interval might reorder callbacks or spin.

I'm also moving the QApplication setup into a shared `BenchSupport.h` as `benchApplication()`, so other benchmarks can reuse it instead of copying it. That header needs to set `QT_QPA_PLATFORM` to offscreen before constructing the app, as the local helper did, and the QApplication include can go. The header comment should say that both timings are now measured.

To check the result, I'd run both arguments and confirm that each reaches "All done!" and that the 1 ms case takes noticeably less time. `Forms::reset()` still runs at the end of each case. Leaving the intervals at 1 ms after the last case is harmless within the benchmark binary, but that is another reason to reset them when each case starts.